The delete and update paths for blind restock entries each build their own query for the target row, with the missing-id check and the blind-type filter repeated in both. They should share one definition. Then the two cannot drift apart, and a write can never reach a non-blind restock row.

Today deleteRestockBlind and updateRestockBlind each have a query lambda that throws std::runtime_error("restock entry without id") when the id is empty. Otherwise each lambda builds SupabaseClient::instance().from("restocks") filtered by id and by type equal to restockType, then calls remove() or update(). The filter is the only thing keeping a write on blind rows. If someone later edits one copy and forgets the other, delete and update stop targeting the same rows.

I'll pull this into a static RestockBlindController::entryQuery that takes the optional id, keeps the same throw, and returns the filtered TableQuery. Each lambda then only adds remove() or update(). It can be static because it uses only restockType and the singleton client. The header forward-declares TableQuery. The stdexcept include moves into this file, which already has the string-literal using directive, and the operation files drop both. Tests should pin down that an empty id still throws before any request goes out, and that both paths filter on id and type.